A student's notes collection has no cap on how many notes can be created. Students should be limited to 1000 notes they add themselves. The linked teacher's additions must not count toward this cap. Today the create-count check only knows the collection, so it cannot tell who is creating.

Right now `ClientApi::within_limit` takes only the rules and the path. It derives the parent collection and asks `rules.max_documents(collection)` for a cap. It compares that against `store_.count_in_write` only when the cap is positive. The create branch in `handle` already has `who` in hand for `rules->allow`, but it never passes the caller to the limit. So a per-caller cap, such as one that applies only when the owner adds a note, cannot be expressed.

I'll thread the `Caller` into `within_limit` and call a caller-aware `max_documents(caller, collection)` on `Rules`. The base version falls back to the collection-only limit, so other rule sets behave as before. Adding an overload is better than changing the existing one's signature, because that keeps the existing overrides compiling. The rules adapter and `AccessRules` need matching overrides. A test should check that the owner's create is refused once the collection holds 1000 notes, while a teacher's create still succeeds. It should also check that songs keep their existing limit.